The benchmark for overwriting a user preset still calls the old save API, which took a name and handed back the saved name and file. That API is going away in favour of saving over a target preset file. The benchmark needs to measure the same overwrite through the new path, and keep building and cleaning up after itself.

Today overwriteUserPreset calls store.saveUserPreset("Bench", savedName, savedFile) in the timed loop. Afterwards it deletes savedFile. The store is moving to a target-based save. userPresetTarget(name) gives the PresetFile in the User folder that a typed name cleans to, and savePresetOver(target, saved) writes over it and fills in a PresetFile. The tests are being switched the same way, and the old resolvePresetPath and userPresetFile are dropped there, so the benchmark has to follow or it will probably stop compiling.

I will compute the target once, before the loop. That way the loop times only the save, not the name cleaning, which is the overwrite cost I care about. The code returned from savePresetOver still goes through DoNotOptimize. Cleanup becomes saved.file().deleteFile(). The first iteration creates the file and every later one replaces it, as before. If no iteration ran, saved is probably empty and its file() is a default File, so the delete should do nothing, but that is worth checking.